The ribbon is missing two tools. One is the dialog designer, which has five entry buttons: Standart, Yükleniyor, Bekleyin, Evet-Hayır and Toast Mesaj. Each button should open the designer in its own mode. The other is the setting saver. Neither can be reached from the main window today. Both should open as modal dialogs from their ribbon commands. Cancelling either dialog should leave the form panel untouched. The form-view test that drives every ribbon command must cover both tools, so a command that is wired wrong gets caught.

The form-view test goes through every ribbon entry and checks, for each command kind, which host calls were recorded and what state the panel is left in. FakeHost implements DialogHost and logs calls such as "tabhost", "settings" and "close". The DialogHost interface is gaining two new pure virtuals, runDialogDesigner and runSettingSaver. Each returns true when the user confirms, with "Oluştur" or "Tamam". FakeHost has to override both, or the test will not compile.

For the designer, the useful check is the mode each button opens, not just the fact that it was called. So the fake logs "dialog " followed by dialogTypeName(d.type()). That needs the dialog_designer header. Both fakes return false, which simulates a cancel. In the test's switch, the DialogDesigner case maps each entry id (DLGStandart, DLGYukleniyor, DLGBekleyin, DLGEvetHayir, DLGToast) to its expected type name through a static std::map keyed by string_view, which needs the map include. Using map.at makes an unexpected id throw. That is deliberate: a button added later without a test expectation will fail loudly instead of being skipped. The SettingSaver case expects a single "prefs" call.

Both cases also assert that the panel text still equals bannerText(). This pins down that a cancelled tool leaves the form panel as it was. The Turkish characters in "Yükleniyor" and "Evet-Hayır" have to match dialogTypeName exactly, so I should check its spellings. The command registry also needs the new dialog and prefs specs, and MainWindow needs real implementations that run the Qt dialogs.